The benchmark that times imports and colour batch runs has two useful helpers of its own: one that fills a folder with numbered copies of a sample picture, and a meter that reports the longest time the event loop went without serving a 1 ms timer. Both are stuck inside that one file. New work, probably around the controller view of stored pictures, needs the same folder filling and the same responsiveness figure. Make both helpers available to other tests and benchmarks while keeping their behaviour exactly as it is today, so existing measurements stay comparable.

Today this file defines `writeCopies` and the `GapMeter` class locally, next to `sampleBytes` and `msOf`. `writeCopies` makes the folder with `mkpath`, then writes `count` copies of the bytes as `picNNNNN.bmp`, with the index zero-padded to five digits. It returns false as soon as a file fails to open or a write comes up short. `GapMeter` runs a `Qt::PreciseTimer` at a 1 ms interval and keeps the largest `restart()` value of its clock. `stop()` also takes the time since the last tick into account, so a stall at the very end still counts. `importAndList` and `colourRun` use the copy helper, and other code in the file probably uses the meter. The trouble is simply where they live. Anything else that wants a folder of pictures or a gap measurement would have to copy them, and copies drift apart.

I plan to move each helper into a small shared header of its own rather than one catch-all utility file, because they have nothing in common: one is file I/O, the other is event-loop timing. While moving the copy helper I will rename it to `WriteCopies`, which matches how free functions are named elsewhere in the project (`MakeAddressGrid`, `MakeApplication`, `Save`). The two callers here need to change to the new name. The body must not change at all: same file names, same padding, same failure rules. The same goes for `GapMeter`, including the way `stop()` folds in the trailing elapsed time. Otherwise figures from before and after the move are no longer comparable.

Each header has to compile standalone, so it needs its own includes for `QTimer`, `QElapsedTimer`, `QDir`/`QFile` and `<algorithm>`. This file's includes for those may then no longer be needed, which is worth a look. A check should pin down that `WriteCopies` writes exactly `count` files with the expected names and returns false when the folder can't be written. It should also confirm that `GapMeter::stop()` reports a blocking stall that happens after its last tick.